The compile-stage benchmarks no longer build. The project has reorganised its headers into new directories, renamed the scenario model and its fields, and replaced the old Italian-named reading and compile entry points. This benchmark still includes the old headers and uses the old names. It should measure the same stages on the generated 1000 km route as before: field reading, reading the descriptions, track cell completion, and serialising each compiled file into a discarding sink. It must compile against the current layout so that performance of these stages can still be tracked.

Today the benchmark builds a fresh `ScenarioState` with the route name, the train number and `geometry_flag = 1`. It times `memorizza_dati` on two in-memory sources, then times `complete_track_cells` on a copy of the cells it read. For the writer benchmarks it runs `memorizza_percorso(s, 1, ...)` once into a static state and serialises `plan_grid`, `scenario_table` and `track_cells`. Every one of those names has moved or been renamed, and the old include paths such as `driver/`, `reader/reader.h` and `compiled/compiled_files.h` are gone. Nothing here measures anything new. The work is to follow the API.

For the state, I use `sb::Scenario` and its renamed fields: `cells` instead of `track_cells`, `plan` instead of `plan_grid`, and `table`. The geometry flag no longer lives on the model, so `fresh_state` sets only the route and train. I probably still need to check that `read_descriptions` and `complete_track_cells` don't depend on that flag being set on the scenario. For the fully compiled state, I call `compile_scenario({route, train, true}, {line, train})`, and the `true` is probably where the old flag argument went. I keep the returned `Compiled` as the function-local static and return a reference to its `scenario` member. Returning a reference into a temporary would dangle, so the whole `Compiled` has to be the static.

I could call the stages by hand for the writer benchmarks, or add aliases for the old names so the benchmark stays untouched. I prefer the real entry point, because the writers then serialise exactly what a real compile produces, including the plan integration. The sibling generated-compile test goes the same way. Aliases would only postpone the rename and keep two vocabularies alive.

A few calls change shape. Diagnostics are now an object rather than a plain vector, and I reset them in the completion loop by assigning a fresh `sb::Diagnostics()` instead of calling `clear()`. That reset and the cell copy stay inside `PauseTiming`/`ResumeTiming`, so only completion itself is timed. `diagnostics.empty()` still serves the skip-with-error checks. The scenario table writer no longer takes the stored table directly. It takes `table_records(s.table)`, so that conversion now runs inside the timed loop. That slightly changes what the table benchmark measures, which is acceptable since it is part of producing the file. The headers become `base/files.h`, `compile/compile.h`, the `format/` writers, `model/scenario.h`, `reader/read_descriptions.h` and `text/field_reader.h`. The benchmark is renamed to `BM_ReadDescriptions` to match the function it times, and the top comment says the same.

The edge cases are the same as before. If the generated scenario ever records a condition, the read and completion benchmarks stop with an error instead of timing a broken compile. The static compiled state is built once, lazily, on first use by a writer benchmark. `DiscardSink` stays local and unchanged.

Pinning down correctness belongs to the generated-compile test, not the benchmark. For each length and seed, that test expects `compile_scenario` to report nothing fatal and no diagnostics. It also expects the line plan written through `CountingSink` to be exactly 20 × n − 36 bytes, where n is km × 1000 + 7000. The benchmark only needs to build and run each stage without reporting a condition. I'll run it once to confirm none of the stages skip.